The window finds its languages by listing the translation files under ":/i18n", while the command-line `--lang` option checks a separate list of wordings. The two can disagree about which languages exist. I want a single source of languages that both the window and the CLI share, so that they always offer the same set.

Right now WindowLanguages() starts with SourceLanguage ("ja"). It then lists ":/i18n" for "goalrun_*.qm" files in name order and slices each name between "goalrun_" and ".qm" to get the code. The CLI looks up `--lang` through WordingFor() and builds its usage message from Languages(). So the window's set comes from file names and the CLI's from a wordings table. Nothing ties them together, and adding a .qm without a wording (or the reverse) quietly splits them. The catalog module (ZnCatalog.h) should own the list. WindowLanguages() just returns CatalogLanguages(), and QDir is no longer needed here. The CLI switches to CatalogWording() and prints CatalogLanguages() joined by spaces.

I still need to check that CatalogLanguages() keeps "ja" first, since the header promises that. LanguageOfLocale depends on the result too. A test should check that WindowLanguages() equals CatalogLanguages(), that it starts with "ja", and that every listed code is accepted by `--lang`.